The preset bar ignores the full-patch preset browser. Its next and previous arrows always step the bar's own patch-then-curve list, even while the browser is open. The Browse button does not open or close the browser. Saving a preset leaves the browser's selection where it was. The bar should drive the open browser: the arrows move its selection, Browse toggles it, and a new save gets highlighted.

Today the bar's onNextClicked and onPreviousClicked handlers call stepPresetBarPreset with 1 or -1 and nothing else. The bar's comment calls this the behaviour "with no browser open", but nothing checks whether the browser is actually open. The editor is gaining a top-level PresetBrowserController and a stepTopLevelBrowserSelection(step) method. That method steps the open browser with wrap-around and returns false when the browser is closed. I can use that return value directly: try the browser first, and fall back to stepPresetBarPreset only when it reports false. The open/closed check then lives in one place and is not duplicated in the lambdas.

For Browse, if the controller exists I close it when isOpen is true. Otherwise I call reloadLocalLibrary, which presumably opens the browser; the overlay wiring still needs checking for that. onPresetSaved selects the saved file only when the browser is open, and every path guards against a null controller. I also need the PresetBrowserController header. Tests should pin down several things. With the browser closed, the arrows still step the bar list. With it open, they move the browser selection and wrap at both ends. Browse toggles the browser. A save while the browser is open selects the new file.